Every time a filter is compiled against a class, the query script rebuilds the whole table of names for that class's fields and then throws it away. Filters are compiled per query, and building that table costs more than many a filter. So a run of queries on the same class keeps paying the same price. Repeated compiles on an unchanged class should reuse the work. A compile must still see the current fields at once: a field added to the class, or another class compiled in between, must never leave a stale or wrong name table in use.

Today SetFrom calls ClearFrom, which drops the external book under kFromBook. It then builds a fresh TScriptBook with 61 slots, fills the from-section with "This" and the class words through AddClassWords, and installs it with UseBook. The old comment says outright that the table is made and dropped for every compile. Nothing carries over between compiles, even when the class is the same. I want to keep the last book aside when it is cleared and hand it back on the next SetFrom for the same class.

The hard part is knowing when the kept book is still valid. Matching the class pointer alone is not enough, because fields can be added, as the new test does with CreateSchemaObject followed by BuildStructure. So I keep three things next to the book: the class, the ObjectTreeEpoch() at the time it was made, and a snapshot of the class's FieldAt pointers. Reuse needs all of these to hold: same class, same epoch, same FieldCount, and every field pointer equal. The epoch probably covers most schema changes. The field snapshot is a second check in case fields change without the epoch moving. I record from_epoch_ when the book is built, and ClearFrom only keeps the book if that epoch still matches. A book made under an older tree is thrown away, never kept.

To take the book back out of the script without destroying it, I need a ReleaseBook on TCustomScript that moves the unique_ptr out of books_ and erases the entry. The header gets the spare members and <vector>. ClearFrom also has to reset the spare when it can't keep one, so a stale spare never outlives its chance. The destructor resets spare_from_ explicitly after ClearFrom. The spare book holds a pointer back to this script, so it should go while the script is still whole. If a different class comes in, the spare is dropped and a new book is built. Only one class is cached, which keeps this simple.

The test should compile against a subclass, then check that an unknown field fails. It should compile another class in between and check the subclass still fails on that field. Then it adds the field, rebuilds the structure, and checks that the new field compiles alone and combined with an old one. The other class should also still match afterwards.